Enumeration options for shell folders are a bare unsigned bitmask built from shifted enum values. That gives no type checking, so unrelated integers or flags can slip in unnoticed. Callers want a proper typed set of TacShellObjectType values that reads like the other option sets.

Right now TacShellObjectTypes is an alias for unsigned, with the bits laid out as 1 << TacShellObjectType. The ShellObjectTypes helper folds an initializer_list into that mask. Anything unsigned converts into it silently, and membership tests are hand-written shifts. The notify filters in the change-notification header follow the same pattern, and I'm moving them to a typed set at the same time. Using one approach across both keeps the codebase consistent. I'll make the alias a classes::TSet<TacShellObjectType> and drop the helper, since a brace list of enumerators is meant to build the set directly. I'm not keeping a wrapper that returns unsigned, because that would leave the loose integer type in place.

ObjectTypesToFlags keeps its signature, but its body probably tests bits with shifts and will need a look. So will every caller that uses ShellObjectTypes or ORs shifted values together. A test should check that each combination of otFolders, otNonFolders and otHidden maps to the same SHCONTF flags as before, including the empty set.